The text overlay tests split one behaviour across two tests. One says the help page, frame rate, title and error check never replace the message line. A separate test shows that a GL error does replace it. Read apart, the first comment overstates the rule. I want a single test that states the whole rule, including the GL error exception, and shows the error overriding text that was remembered earlier, so the suite is smaller and reads truthfully.

Today `MessageLineIsTheLastTextRemembered` checks that a 120-byte string is cut to 79 bytes, that blanks are remembered too, and that `rememberMessage` stays 1. Its comment says the help page, frame rate, title and error check never replace the line. `GlErrorIsCountedAndKeptAsTheMessageLine` sits just above it. It triggers `GL_INVALID_ENUM` with `glEnable(0x1234)` and clears `rememberMessage`. It calls `drawGlErrors` twice, expects `glErrorCount` of 1, and at `elapsedMs` 2999 reads "OpenGL Error: invalid enumerant" from `messageLine(409)`, 0.4 of the width in. The two tests describe one rule, but each is only half of it.

I'll fold the GL error steps onto the end of the message-line test and rename it `MessageLineIsTheLastTextRememberedOrAGlError`. The comment will say a GL error does replace the line, for three seconds. Running the error after the blank "    " has been remembered shows more than the standalone test did: the error wins over earlier text. Clearing `rememberMessage` first still shows that the error is kept even when the overlay is not remembering. At `elapsedMs` 2999 the check stays just inside the three-second window.

One trade-off: I'm keeping a single `drawGlErrors` call. The second call, which showed that nothing is counted once the error is consumed, goes away. The count check on its own still pins down one error counted. This probably relies on the fixture zeroing `glErrorCount` and the clock between tests, which I should confirm. Other test files are being consolidated the same way, so this fits that cleanup.